When the player starts in a folder without a game, the guidance message puts the commands to copy in parentheses inside long sentences. The message box breaks long lines between words, so a command can be split across lines and is hard to copy. Each command should be shown whole. The test should also be able to check the guidance text without holding its own copy.

Today kWhereTheGameIs is a constexpr string private to the archive setup source. It is shown after either no-game message. It embeds "cd ゲームのフォルダ && pelta" and "pelta -f フォルダ名" inside parentheses at the ends of sentences. The box wraps at word breaks, so these commands can land across two lines. The player-start test keeps its own kGuidance duplicate, which already has to track every change of wording.

I will rewrite the text so that each command sits on its own line, indented with four spaces and ended by \r\n. The sentences will point to those lines, and the usage line stays last. The constant moves into the header as an inline constexpr, so the test can include archive_setup.h and compare against it. Then the duplicate is deleted instead of being edited in step. The source loses its local definition. The test should check that the shown message contains the guidance exactly, including the lines that hold the commands.